Several test sources, and a write-step table in the adapter code, are not laid out the way our code formatter would lay them out. Some lines run past the column limit, and some trailing comments are hand-aligned in a way the formatter does not keep. As a result, any formatting check or editor-on-save reformat produces noise in unrelated work. I want these files brought into the formatter's layout with no change to behaviour: same test cases, same names, same expected strings, same order. That keeps later reviews focused on real edits.

In this test file the parameter tables for `DifferenceTest` and `InvalidSettingTest` were written by hand. The `InvalidCase` entries for "DataCommNumber" and "PcmLaw" put too much of the initializer on their first line, and those lines run past the column limit the formatter enforces. The `DifferenceCase` table sits in a hand-chosen layout: `::testing::Values(` stands alone on its line and the cases are indented one step below it. The formatter would not produce either layout, so running it over the file rewrites these blocks. That is the churn I want to get rid of.

The cause is plain hand editing, not a logic problem, so the fix is to accept the formatter's output as it is. I will not hand-wrap the lines into a layout I like better, because that would only be undone by the next format pass. The result is less pleasant in one spot. The formatter puts the `DifferenceCase` arguments one per line and aligns them under the opening of `Values(`, which pushes the lambdas far to the right. Still, a stable layout is worth more than a pretty one. The same reasoning covers the sibling files that change alongside this one. In the CLI backup test, the long `for` over `std::pair`s gets split. The `datacomm set` argument list ends up one string per line, while the phone lists are re-packed. The trailing comments on `RefusedCase` and `WriteStep` lose their hand alignment. The `kWriteSteps` entries get re-wrapped. I leave all of that as the formatter emits it.

What must not move is anything the tests actually compare. Every string literal has to stay byte for byte the same. That includes "phone2 selectiveNumbers[4]: 0312 -> " and "phone1 speedDial[9]: 119 -> ", whose trailing spaces matter, as well as the Korean message texts in the write-step table. The formatter does not break string literals here, so those stay intact. The case names passed to `INSTANTIATE_TEST_SUITE_P` ("None", "PcmLaw" and so on) also stay as they are, so the generated test names do not change. The order of cases and of fields inside each initializer must stay the same too, because `DifferenceCase` and `InvalidCase` are aggregates filled by position. Reflowing only touches whitespace, so this holds. I will still scan the result for any accidental token change.

The default member value `stores = 1` in `RefusedCase`, and the explicit `0` passed for "ClockDate", are not touched beyond their spacing. Neither are the `kWriteSteps` field pointers and waits, which matters because that table drives actual writes to the adapter.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still build and instantiate the same parameterised names, and that a dry run of the formatter over these files reports no further changes. If that dry run still wants to edit something, I will take its version, so the files stay at a fixed point of the formatter.